The search window's results do not look like the file lists. Icons are chosen differently from the main lists, and hover tips are not built from the user's settings for date format and the items hint. Results should show the same per-extension icons and the same info tips as the file lists, and these should follow the settings in force for each search.

Today the search form gets only an icon callback from the main window, `context.icon`, which returns a picture of ILFiles by index. It has no way to map an extension to the index the file lists use, so it likely does its own lookup, probably through MimeLookup. The reliable fix is to have `TMainForm::ASearchExecute` pass the main window's icon cache through `Context` and look up ids there. When the cache pointer is null, the form should skip icons, the same as it already does when the callback is missing. I will also replace the local `Decode` helper with `DisplayText`, so names and paths decode the same way as in the lists.

For tips, I will hold a `TalInfoTips` in a `std::unique_ptr` member. I rebuild it in `OpenSearch` from `context.dateTimeFormat` and `context.showItemsHint`, because those settings can change between searches. `TalInfoTips` is only forward-declared in the header, so the class needs an out-of-line destructor defaulted in the source file. A test should check that a result's icon id matches the file list's id for the same extension, and that tips follow a date format changed between two searches.